When an ODBC connection points at a server that accepts the TCP connection but never answers the login, opening it can hang with no end. This happens with FreeTDS when no TDS version is given: it retries after its timeout and then waits for good. A login should fail with a clear "Cannot connect" message naming the server, and it should do so a few seconds after the configured login timeout. Separately, when the DRIVER= named in the connection string is not installed, the user should be told that plainly, and the password must never appear in either message.

Today the silent-server test sets TDS_Version=7.4 in the connection string, which sidesteps the case that actually hangs. Its only limit is EXPECT_LT(elapsed, 30000), labelled "hang guard", and that check runs after the open returns. If the open never returns, the test blocks the whole run. The open path sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT and then depends on the driver to respect them. FreeTDS without a TDS version does not.

In the connection code I plan to run a login probe bounded by the login timeout plus a five-second grace period before the real open. A probe that reports no answer becomes an Error that says the server did not answer within that many seconds. A probe that fails goes through a shared loginFailed, which hides the password and recognises the driver manager's "missing driver" words ("Can't open lib", "Data source name not found", IM002, IM003). In that case the message names the DRIVER= value. I prefer a probe with its own deadline over tuning the FreeTDS attributes, because the attributes are exactly what the driver ignores here. I still need to check that the message for a silent server starts with "Cannot connect to the ODBC data source" and contains the host, since the test requires both.

The test should use the real failing case, so I drop TDS_Version from the string. The guard has to work even if a regression makes the open hang. A thread waits on a condition variable for up to 30 seconds, then shuts down and closes the listening socket, which resets the pending login so the open returns. On the normal path the test sets done under the mutex, notifies, and joins. The socket is closed only by the guard thread, so it is never closed twice. The elapsed time is measured before the guard is released, and the test asserts under 9000 ms. With the 2-second timeout passed to odbc and the 5-second grace, that leaves about 2 seconds of slack.

I also add a test for a missing driver. It uses "No Such Driver 99" and expects the message to begin with the "is not installed" wording, with no mention of a password. This checks both the driver detection and the message wording through the same openError helper.